Network games today run strictly in lockstep. Each step waits until every machine's input for it has arrived, and input goes out D steps ahead. On a laggy link, the game either stalls or needs a large delay that makes controls feel sluggish. When no fixed delay is given, we want machines to run each step at once on the input they have, and to quietly correct themselves when the real input turns out differently. There must be no visible jumps and no repeated sounds, and the game must stay consistent. That means recordings, traces, kept games, desync checks and the on-screen labels reflect only settled steps. Runaway must be bounded, and a game must not end on a guess.

Right now NetGame only does the lockstep. In eventsBefore it sends this machine's events for step n + D together with the world's fingerprint after step n − 1. It then holds step n until every machine's events are in and merges them under one rule. stepDone fingerprints and records each step as it finishes. The test for a machine gone astray is a wrapper in the headless runner, Perturbed, which nudges the score after one step and forwards everything else. The host asks the session for an autoDelay when no delay is given. Under that model a prediction path has nowhere to hang.

The plan for the mode where nothing is fixed is that the host's start message carries predicts and sets the delay to 1. Step n then runs immediately. It uses this machine's own events as read, plus Lockstep::peek for what the others have sent so far. A missing machine simply adds no events, so its players' keys stay as they are and its joystick stays put. That is the cheapest guess, and it needs no extra message. When a step's real events differ from what was handed to the game, I restore the game to before that step and run forward again to the present. For that I keep a ring of Ran slots per step: the events given, a FedGameSnapshot taken before them, and the sounds played. The ring has kSlots = kRunAhead + 4 entries, indexed by step modulo kSlots. The few spare slots cover the present step and the edges.

I am not rolling the rollback into the InputSource wrapper the way Perturbed did. Restoring means touching GameInput and the game itself, so NetGame needs bind and unbind on the input it drives, and it tells that input it predicts. The perturbation also has to happen on every run of the step, including runs again. Otherwise a rerun would silently undo the fault the test means to inject. So perturbAfter moves into NetGame and Perturbed goes away.

Sound and output need care. A StepSounds sink notes every bank per step and passes banks on to the real output only on a step's first run. Banks that appear only in a rerun go into late_ and are heard once. The trace, the recording and the kept game, along with the fingerprints sent and the labels, must see only settled steps. A settled step is one whose events from everyone are in and that has run with them. That is why the recorder callback now also carries step objects from the Form1 side, the labels read settledTime_ and settledScore_, and hashes_ keeps the fingerprints of recent settled steps. Lockstep gains fingerprintLag, delay + 1 + kRunAhead when predicting, so the session checks the step a predicting machine actually names.

Now the edge cases. A machine may run at most kRunAhead steps past its last settled step, and beyond that it waits. A step that would end the game must wait until it settles: the last tick, Esc, or the step limit, which is why stepLimit_ is stored. A wrong guess cannot be undone after the game is over. When the game stops, the kept replay must come from the settled state, so backToSettled restores the game first. stopped() pulls together the stop reasons that the two turn paths share.

To measure the cost I keep RerunMeasures: rollbacks, steps run again, and the longest correction in steps and milliseconds. The headless run can print these under a debug variable. Tests should pin down a few things. Two predicting machines with jittered input must end with identical scores and traces. A perturbed machine must still be flagged by the fingerprint check at the lagged step. Sounds must not repeat across reruns. Play must never get more than kRunAhead steps ahead of the last settled step.